Taking the single-instance lock should refuse anything at the lock path that is not a regular file, and do so at once. A folder or a link there is probably refused already, but a FIFO can still make the start wait for a writer or read from it. Any such path should get the same "not writable" answer quickly, with no lock held, so a stray special file cannot hang the program or be mistaken for another running copy.

`SingleInstance::acquire` probably opens the lock file before it looks at what the path is. With a FIFO, that open can block until another process opens the other end, or the code goes on to read from it. A folder or a link seems to be turned away already, with `Outcome::NotWritable`. The FIFO should join them and get the same outcome.

The sturdy fix is to open the path without blocking and without following links, then check the open handle. Checking with a stat call first and opening afterwards leaves a gap in which the path can change. A link should be refused even when it points at a regular file. After a refusal, `isHeld()` must stay false.

The test should cover every kind of non-file in one loop over a shared table, so that the other users of these locks test against the same cases. Those users are startup, the verifier and the database lock. For each kind, the test builds the thing at `lockFilePath(name)`. It uses a name made from the case label with spaces replaced by underscores, so each pass gets its own path. It then expects `NotWritable` inside a timeout guard, so that a hang fails the test instead of stalling the run, and checks that nothing is held.

The helper program that holds the lock in another process now also serves the database lock, so it takes a mode argument. `startOther` therefore has to launch `LOCK_HOLDER` with "program" before the folder and the lock name.